When I select some text and apply formatting, such as bold, italic, an alignment or a left indent, and then press Undo, the selection disappears. The caret jumps to the start of the paragraph after the ones that were formatted. Redo does the same. This makes it awkward to try a format, undo it and try another on the same text, because I have to reselect every time. After undoing or redoing a formatting step, the caret and selection should be exactly where they were when the formatting was applied. That includes a bare caret with no selection, and selections that span paragraphs or sit in the last paragraph.

Today `TextControl::noteEdit` calls `m_undoKinds.note(doc, kind)`. That records only an integer kind per undo and redo step for each document, in `QList<int>` lists. When a formatting step is undone or redone, the cursor ends up wherever Qt's undo stack puts it. Going by the reported behaviour, Qt leaves the caret at the end of the last paragraph it reformatted, which shows up as the start of the following paragraph. Nothing we keep remembers the selection the step was made on, so there is nothing to restore.

The fix that fits the existing structure is to keep that selection next to the kind. I'll change the per-step record from a bare int to a small `Step` holding the kind plus an anchor and a position, both defaulting to -1 to mean "not recorded". `note` gains an optional `const QTextCursor *` and `noteEdit` passes `&m_cursor`. Then `step()` can set the anchor and position back after Qt's undo or redo when the step is a formatting one. A default of nullptr keeps any other callers of `note` compiling unchanged. I'll restore only formatting steps. For typing and deletion, Qt's own caret placement follows the edited text, so overriding it would probably be wrong.

There is a wrinkle because Qt may merge an edit into its last step. When `note` merges rather than pushes, I have to decide which selection to keep. For formatting, the latest cursor is the sensible choice. When a step moves between the undo and redo lists, its stored selection has to travel with it, so that redo after undo still restores it. I need to check that positions stay valid. Formatting does not change the document length, so the stored offsets should still apply after undo.

The test should cover undo and then redo. Each time it should check `selStart` and `selLength` against the original values, confirm that `undoKind` reports `UndoFormatting` both before and after, and use one fixed three-paragraph text. The cases should be character formats on a word and across paragraphs, alignment with a word selected and with only a caret, justification spanning paragraphs, and an indent in the last paragraph, where there is no following paragraph to jump to.